When a table is printed over several pages, the lines under it (a blank gap and then one or more footnotes, such as the longer total Pb footnote) can end up alone at the top of a page. That page then holds only the heading and the notes, with no rows of the table. This happens both when the spreadsheet repeats the heading on each page and when the heading rows are copied in.

Notes must always share a page with at least one row of their table, whatever the table's length. Every page must still fit the paper, every row must print exactly once and in order, and fitting one page down must behave as before.

Today PaginateStackedTables walks the rows below a table's heading and adds up their heights. When the next row no longer fits on the page, it inserts a copy of the heading rows there, marks the title as "(continued)" and records a page break. It does not care what kind of row caused the break. If that row is the gap under the table or one of its notes, the new page opens with the heading copy and then nothing but the lines. The footnote is cut off from the rows it explains. The longer total Pb footnote makes this more likely. The repeated-heading path has the same problem, because it plans breaks the same way.

My fix is to give each table a first-lines row, and to count it in the running shift and in each inserted copy just like the body's last row. When a break would fall on or after that row, I move the break back so the new page starts with the table's last row. If the lines and the heading still leave room, I pull back more rows, up to three counted back from the lines. This only happens while the row before the lines lies beyond the first table row on the current page, so the page before always keeps a row of its own. I track that first row per page and reset it after each inserted heading copy.

I thought about putting the notes on the earlier page instead, but the break only arises because they don't fit there. I also thought about shrinking the scale, but that belongs to fitting one page down, not to pagination. Pulling rows forward is the only option that always keeps the pages within the paper. For the repeated-heading case I need the same rule in a function that only returns breaks and inserts nothing. It takes the heading rows, the first-lines row, the last row and the scale. The rule there is that the first row under the heading on a page always goes onto that page.

There are edge cases. The pull-back stops when the earlier page would be left with no table row. When the pages break close to the end of a table, only one or two rows may be movable. A long block of notes may leave room for just one table row. In the copies mode, every index past the insertion moves, so the first-lines row must move with the body's last row.

The test should sweep table lengths from 20 to 90 rows, with one note or four tall notes, in both modes. The rows are 12 points and the notes 24. For each page I check that the height stays within the printable height. In the repeated mode that height includes the three heading rows on every page after the first; in the copies mode the copies are real rows, so nothing extra is added. Each page must hold at least one table row, and the rows must appear in order with none missing. Finally I check the scale for one page down. It stays at 100 when the sheet fits. It is the largest scale that fits when that scale is still at least the readable scale. It stays at 100 when the sheet is too long.